A download that is cut short by a killed process or lost power loses everything it had written. The next run starts the file from zero, even when megabytes were already on disk and the server could send just the rest. A gzip-packed copy is never continued at all: any break fetches it again whole. I want the part written so far to survive an abrupt end, so that the next run, or the next try, asks only for the rest, for plain files and packed copies alike. Large updates on unreliable machines or links then stop paying for the same bytes again.

Today a part reaches the kept-downloads list only through KeepForNextRun, which runs when a transfer fails in an orderly way. The constructor does the reverse when it finds a kept part: it adopts the file and calls ForgetKeptDownload straight away. For the whole time a transfer is writing, then, nothing records that the part is worth continuing. If the process dies or the power goes, recovery probably sees only a scratch file and deletes it. That includes a part that was adopted from an earlier run and had already been taken off the list.

My fix is to keep the list true while the file is being written, not only when a transfer ends cleanly. A new listed_ flag tracks whether the destination has an entry. An adopted part stays listed until it is continued, completed or dropped. Once Open continues it, the file grows past the count it was listed with, so I relist it. Write lists the file the first time it becomes worth keeping: the file must be resumable and open, have at least kMinimumKeptBytes, and have a validator that PlainHeaderText accepts. The entry gets a count of 0, meaning "whatever the file holds when the next run looks". I can't rewrite the registry on every chunk with the exact size, and a stale exact count would be wrong after a crash anyway. Commit and Drop forget the entry if listed_ is set. KeepForNextRun clears the flag, probably because it records its own entry with the real count. I'll confirm that in its unchanged body.

For packed copies the obstacle was that the bytes kept were inflated ones, and no range of the copy continues those. The caller will now hold a second ResumableFile, the wire file, for the compressed bytes, under its own key: the staged path plus ".gz". It also needs the copy's own digest and size. So I add a constructor taking a name, a sha256 and a size, and the FileInfo constructor delegates to it. Open gains a Replay callback. When a kept part is continued, ReadAgain feeds the bytes already on disk both to the optional digest and to the replay, so the inflater rebuilds its state from disk before the rest arrives. If the replay refuses a chunk, that error is returned. DropKeptPartsExceptFor has to treat the packed key as wanted when the row has a packed sha256. Otherwise the startup sweep would delete exactly what I want to keep.

One edge case: kept bytes that are corrupt on disk. The digest already covers the file as it is on disk, so a flipped byte fails the hash. The caller should then drop the continued bytes and start over, not fail the file outright. This is what RefusedBytes does in the fetch code when the offset is non-zero. Parts below the minimum are never listed, so a run cut before that point leaves nothing to continue.

Other code that changes with this: the fetch loop passes the wire file's headers and its Judge and Offset results, and opens the inflated target as kWhole whenever a wire file is in use. The recovery path must honour a 0 count as "measure the file". That still needs checking in the kept-downloads code.

Tests should pin down several things. A run cut after enough bytes leaves one part, and the next run asks for exactly that range. A run cut below the threshold leaves nothing and fetches the file whole. A corrupted kept byte leads to a mismatch trace, a clean full refetch, and an empty KeptDownloads list. A scratch part recovered after an interruption is now continued rather than fetched whole. A packed copy cut near its end is continued with a range request and inflates to the right content. In every case, both the ScratchFiles and KeptDownloads lists must end empty.